The logger's object encoder, which writes the members of JSON log lines, keeps its own copy of JSON string escaping and of the comma bookkeeping between members, next to the project's general JSON encoder. The two copies can drift apart, and the general encoder cannot produce the logger's plain form: it always escapes U+2028 and U+2029. I want the logger to build its lines with the shared JSON encoder. Log output must stay the same: plain mode leaves <, >, & and the line separators as they are, and the escapeHTML mode escapes all of them.

Today ObjectEncoder builds its output in its own string. It keeps a stack of member counts to decide where commas go, and it escapes strings with a private appendString routine. Without escapeHTML, that routine escapes the quotation mark, the backslash and control characters (\n, \r, \t, otherwise \u00xx). It turns invalid UTF-8 into \ufffd and writes everything else as it is, including <, >, & and U+2028/U+2029. With escapeHTML it hands the string to json::AppendString, which escapes the HTML characters and, unconditionally, the two line separators.

That unconditional branch is the reason the copy exists. The shared escaper has only one knob, and it can never leave the line separators alone, so the logger's plain form cannot be expressed through it. The fix I want is in the JSON library rather than in the logger. I will replace the bool in AppendString with a small EscapeSet that carries html and lineSeparators independently. The encoder gets the set from its options, through a new escapeLineSeparators field next to escapeHTML. I considered keeping the bool and adding a logger-only flag, but that only moves the special case around. Two independent switches cover every combination, and other callers keep their current behaviour by setting both.

With that in place, ObjectEncoder can hold a json::Encoder built with indent off and both escape flags set from escapeHTML. OpenObject, CloseObject, Key, the Add* methods, Raw, Text and Finish all forward to it. The counts vector, appendString, the local hex table and the unicode include all go away. AddInt64 uses the encoder's Int in place of fmt::format, and AddTime uses its Time in place of passing FormatRFC3339Nano's result to AddString. I still need to confirm that Time emits the same quoted RFC3339Nano string. The header comment should say that the line separators are now part of what escapeHTML controls.

The edge cases are in the bookkeeping, not the escaping. AddReflected writes a key and then pre-encoded text through Raw. Before, that text was appended with no separator logic, so I need to check that Encoder::Raw after Key adds no stray comma. The same applies to a nested OpenObject right after a Key. The old CloseObject also tolerated an empty stack, so I should look at what EndObject does when it is unbalanced. The fmt include in the logger file may no longer be needed. Other callers of AppendString will need their bool argument replaced.

A test in the JSON suite should run one input through all four escape combinations. The input mixes a quote, a backslash, a newline, a control byte, <a&b>, both line separators and an invalid byte. Each combination should go through AppendString and also through an Encoder used for both a key and a value. That pins down that the required escapes never change, and that html and line separators switch on and off independently. The existing logger tests should keep passing with unchanged output.